The end-to-end test helper that starts rod-sim as a child process only builds on POSIX, because its header pulls in POSIX-only types and members. The test suite should build and run on Windows too. It should also be possible to start a Windows rod-sim through a launcher such as Wine, so Windows builds can be exercised from Linux.

Today the header includes sys/types.h unconditionally and keeps a pid_t and an int stderr file descriptor as private members. Neither exists on Windows, so nothing that includes this header compiles there. The process also has to be stopped another way on Windows: TerminateProcess instead of SIGTERM followed by SIGKILL. I am keeping one class interface and splitting the private state with an _WIN32 guard. On Windows that state is a process handle and the reading end of the stderr pipe, both stored as void* so the header needs no windows.h. The POSIX implementation file gets wrapped in #ifndef _WIN32 so the tests can list the same sources on every system, and the Windows side goes into process_windows.cpp. I am updating the header comment to say this.

For the launcher, I am adding a public vector of strings that is placed in front of the executable on the command line. On POSIX, argv then starts with the launcher, and posix_spawn has to be given argv[0] instead of the executable. When the launcher is empty, argv[0] is still the executable, so nothing changes. Pause and Resume are still documented in terms of SIGSTOP and SIGCONT; what they do on Windows needs a look. A test should start rod-sim through a launcher, check that it comes up on Port(), and check that it is stopped when the object is destroyed.